File-local constants here are spelled with a C prefix, such as CWriteBufferSize, and the same holds in the regex lead code and the document loader. That clashes with the k-prefix constant style used elsewhere and makes the naming look inconsistent. Constants should follow one convention across the codebase, with no change in behaviour.

The atomic file writer keeps a file-local constant, CWriteBufferSize, set to 1 << 20. The constructor reserves FBuffer to it. Write compares it against the buffered size plus the incoming size to decide whether to append. After a flush, writes of at least half that size go straight to the descriptor through WriteAll. The C prefix reads like a type or class marker, which is easy to confuse with the T-prefixed types, and it doesn't match the k style I want for constants. I'll rename it to kWriteBufferSize and leave its value, the half-size threshold and every comparison exactly as they are.

This rename is one step in a broader sweep. The regex lead computation has CMaxLeadNodes and CMaxLeadSteps, and the document load/write code has CBlockSize. Those get the same treatment, so each file stays consistent internally. Every constant lives in an anonymous namespace or at file scope, so nothing outside its file should refer to it. I should still grep for any remaining C-prefixed uses that might be missed. No new test is needed. A clean build plus the existing write and load tests should show that behaviour is unchanged.